A blank line next to a list item should keep the list tight whether it was there when the file loaded or an edit put it there. Today, if I add an empty line after a paragraph and then Backspace that paragraph into the list item above, the editor and the saved file disagree about that empty line. The file should be "- ab\n- c\n" and the editor should show the same, because what you see must be what is saved.

Today `paragraphs()` works out each paragraph's `blank` flag with a running `afterGroup` state carried from the start of the text. A paragraph counts as blank only if something before it was a list item or quote line and its style is "paragraph". So the flag depends on neighbours, not on the paragraph alone. When an edit elsewhere changes what comes before (here, "b" is joined into the item "a", so the empty line now follows an item), a flag computed earlier no longer matches what the writer does. The writer decides from its own `m_previousGroup` when it writes. I think the clean fix is to make `blank` a property of the paragraph only: `writesNothing` takes the style and answers for the paragraph alone. Then `continues()` for a Single chunk asks the question about neighbours itself. A blank paragraph joins only if the one before it is blank or in a group. A table row counts too, because after a list item no table is open and it is written as a paragraph. The writer's condition then calls the same `writesNothing`, so both sides share one rule.

I also want to check a related edge: an indent that reaches exactly the first hard break. It should be dropped like any other indent, so the comparison becomes `<=`, and a serialisation row should pin that down. The new test should type Return after "b", wait for the intermediate file, then Backspace at the start of "b". It then checks for three blocks, no disagreement, and the tight file.